The test plug-in used by the host tests can't exercise the data path. It can't send anything to the host, and when the host calls ProcessData with a port's bytes or a port-state notice, the plug-in only counts the call and throws the content away. So there is no way to check, end to end, that the host delivers bytes and notices correctly or that it receives raw data (kind 129) and parsed rows (kind 9) from a plug-in. The test plug-in should be able to send both kinds on request. It should also keep what ProcessData brings, so tests can read it back and compare.

Today the test plug-in answers a set of test commands through RunTestCommand, such as NEST, FLAGS, STATS and PROPERTIES. ProcessTestData increments gProcessCalls and returns the item count of InData's list, or 1 when there is no list. The host side is gaining ProcessBytes and NotifyPortState, which call ProcessData with InData Kind 4 (the port's bytes, as a pointer and a size) or Kind 7 (Value 0x101 opened, 0x102 closed). Receive now returns an answer to the plug-in. Nothing in the plug-in observes any of this yet, so those host paths can't be tested from the outside.

I'll add four commands. SEND reads the text parameter "BYTES" and the integer "ID" and calls SendRawData with the plug-in's ModuleIndex, that data source, the byte count and the bytes. The host's answer goes back as RESULT. Without a data handler the host answers with the raw size, so a test can compare the answer to the length it sent. ROW builds a fixed TParsedDataList and sends it with SendParsedData for "ID". The list holds a text DEVICE_ID, a number ENERGY 12.5 with ENERGY_UNIT "kWh", and an integer STORAGE 2. That covers a text, a floating value with its unit, and an integer, and the host's new Items vector can be checked for both order and type. RAW and NOTICES return what was collected.

In ProcessTestData I keep the call count and the item-count answer unchanged. When InData.Kind is kKindText and Value is non-zero, I append Size bytes from RecPointer<const char>(Value) to gRawBytes. The null check matters, because a Kind 4 record may carry no buffer. For kKindPortState I format the value as uppercase hex followed by ";". The host's constants then show up as "101;" and "102;", which keeps NOTICES easy to compare in a test. The host passes an empty params list with these calls, so BlockListCount probably yields no list and the answer stays 1. That still needs a look.

The host says ProcessBytes and NotifyPortState may run from any thread, meaning its reading threads. A test command may run at the same time on another thread and read the collected text. So gRawBytes and gNotices sit behind one mutex, gDataLock. I take it only around the append and around the read-and-answer in RAW/NOTICES, and never around the sends. Holding a plug-in lock while calling into the host could deadlock if a host handler ever re-enters, and the host's own contract already forbids its handler from calling back into the plug-in. Formatting the notice with snprintf happens before the lock, to keep the critical section short.

I'll update the header comment to document the new commands and the new ProcessData behaviour, and add the includes the new code needs: cstdio, mutex and the parser-items header. Nothing in the host needs to change for this file, beyond what is already planned there.

Tests should pin down several things. SEND's answer equals the byte count, and Received then holds one kind-129 entry with those exact bytes. ROW produces one kind-9 delivery whose items come in the order sent, with the values above. Two ProcessBytes calls on the same source concatenate in RAW. Open and then close give "101;102;" in NOTICES. ProcessData outside the Create–Unload window is refused by the host, not by the plug-in.